The console control handler that turns a console close, logoff or shutdown into the window-close key can only be reached inside its own source file. Tests and other code cannot drive it directly. It should be callable from elsewhere, with the same behaviour.

Today `console_ctrl_handler` lives in the anonymous namespace. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it sets `g_close_event` and returns TRUE. For anything else it returns FALSE, so Ctrl+C and Ctrl+Break go on to the system's handling. `install_ctrl_handler` and `remove_ctrl_handler` register and unregister it. Because it is file-local, the only way to exercise it is a real console event. I give it external linkage and declare it in the shared console header, with the comment on its behaviour moved there. The body stays the same. `g_close_event` and `g_handler_installed` stay private in the anonymous namespace, so the handler is the only public way to raise the close flag.

The new definition comes after `remove_ctrl_handler`, which still names the handler. That needs the header declaration to be visible before it, which probably comes through the existing include, but I should check. A test should pin down two things. A call with `CTRL_CLOSE_EVENT` returns TRUE, and the next key poll yields the window-close key. A call with `CTRL_C_EVENT` returns FALSE and leaves the flag unset.